The blob tunnel shows cracks and texture smears. Neighbouring cells compute a shared edge's crossing from opposite ends, so the copies of that vertex can land at slightly different points and leave the surface not watertight. Triangles that straddle the atan wrap also squeeze the whole texture into a streak. The surface should be crack-free, and u should stay continuous within each cell.

Today polygonise interpolates each crossed edge from CUBE_EDGES[e][0] to CUBE_EDGES[e][1], taken through cornerOffset. Vertices are not shared between cells, so a neighbouring cell that meets the same grid edge may name its ends in the other order. In floating point, a + (b−a)·f and b + (a−b)·(1−f) need not round to the same value, and that difference is where the cracks appear. The fix is to order each edge's two offsets so the lower one is always a. Every cell then evaluates the identical expression on the identical pair of points. The infinite-value rule still checks a, which is now always the lower point. This is simpler than welding vertices across cells, and it keeps the output layout unchanged.

For the texture seam, the effect needs to know which vertices belong to the same cell. I'll add an optional cellFirstVertex output. For each vertex it records the first vertex emitted for its cell, and it is only written when the pointer is non-null. BlobTunnel then shifts u by whole repeats toward that first vertex. A test should check that every interior edge is shared by two triangles, once in each direction, and that u stays continuous and texel-aligned.